Util::getRay truncates the window point to a whole pixel by casting the float straight to int. When the point is NaN or lies outside the int range, for example from a degenerate mouse position or bad input, that cast is undefined behaviour. getRay should instead give a defined, predictable ray for any float coordinate, and in-range points should behave as they do now.

Right now getRay computes wx and wy as static_cast<int>(windowPoint.x) minus viewport[0], and the same for y. The float-to-int conversion has no defined result when the value is NaN or cannot be represented as an int. The subtraction of viewport[0] is also done in int, so a value close to INT_MIN minus a positive viewport origin could overflow as well. My plan is a small helper in the anonymous namespace that truncates a window coordinate. It maps NaN to 0. It clamps anything at or above 2147483648.0f to INT32_MAX and anything at or below -2147483648.0f to INT32_MIN. Those bounds are exact powers of two, so they compare cleanly as floats. Every other value goes through the ordinary cast, which keeps truncation toward zero for in-range points.

I do the subtraction in double so it cannot overflow. That needs <cmath> for std::isnan and <cstdint> for the INT32 limits. I choose clamping over rejecting bad input because getRay returns a Ray and has no error path. A test should check that NaN, ±infinity and huge magnitudes give finite unprojection inputs without trapping under UBSan, and that ordinary fractional points still truncate the same way as before.